Frames from a 480×360 camera, once turned upright, are 270 pixels wide, and their rows are not a multiple of 16 pixels. Turning such frames into images writes past the end of the picture's buffer. These frames should convert cleanly at 270×360 and keep doing so as buffers are handed back and reused.

Today PixelBufferPool::image sizes each buffer to exactly stride times height, with a stride of four bytes per pixel. The converter stores several pixels at once. On a row whose width is not a multiple of its step, it runs past the row's end. Inside the picture that spill lands on the next row, which gets written properly afterwards, so it does no harm there. After the last row, though, there is nothing of ours to absorb it. A 270-pixel row is 1080 bytes, which triggers this. I'll give each buffer slack past the last row: a converterOverrun of 64 pixels' worth of bytes, well over the widest store. That is simpler than padding the stride to a multiple of 16 pixels, which would change how QImage sees the rows.

Reuse has to keep working. Pooled buffers are kept and handed out again, so whatever size comparison the pool does on reuse probably needs a look to make sure it still matches the larger allocation. For the test, the shared fixtures need a narrow 270×360 clip. The test should ask for ten frames, check each comes out 270×360, and hold every other one so buffers cycle through the pool. Run under a memory checker, the overrun would show up.